When orvexcfg is ended by a signal, its message only warns that the change may already have been applied while the batch is still open. If the signal arrives after the batch has been handed over and the configuration lock released, a command like `set` prints just "ended by signal N". That reads as if nothing happened, even though the change may be in place. The warning should cover every configuration-changing command, not only an open batch. The help text should also document the 128+N exit status for a signal ending.

Today EndOnSignal asks orvex::shmfunc::HoldsConfigLock whether a batch is open, gives back every held lock, and prints "ended by signal N". It adds the abandoned-batch warning only when the lock was still held, then exits with 128 + sig. Once the batch is handed over the lock is gone, so HoldsConfigLock is false. A signal in that window gives the bare line, even though the change may already have been applied. The usage text also lists only 0, 1 and 2 as exit statuses.

The handler can't work out on its own that a change is under way after hand-over, so main has to tell it. I'll set a volatile sig_atomic_t, g_changing, for the commands that change the configuration: set, default, import, and media with more than two arguments. The handler reads it with no further work. The flag must be set before EndOnTerminatingSignals installs the handlers, so I move that call below the point where the command and arguments are parsed. The open-batch message stays first, since that case is stronger. The changing-command case gets a shorter "the change may already have been applied". A signal that lands before a changing command has taken any lock also gets that wording. That is cautious but not false. The handler keeps using only write-based output and _exit. I'll split the long literal into two writes, and the usage text gains the 128+N line.

A test should kill a `set` after hand-over and expect exit status 128+N with the new stderr line. It should also check that a read-only command such as `get` still prints the bare message.